The report tool's PDF does not match the report window's printout. Its text starts 50 points in from a 10-point margin. It should be the window's print with 20 mm margins on every side, word for word and place for place.

When `--register` names a pipe, the error reads "<path> : Accès au fichier refusé." and may carry more text after it. It should be exactly "vorel-report : Impossible d'ouvrir le fichier <path>." and leave no output behind.

The tool's tests also have to follow the register file code, which now works on a plain list of persons.

The register header no longer has RegisterList, its modified flag, the sample person or SaveRegister. ReadRegister now returns a Result holding a vector of Person, and WriteRegister takes that vector. The other tests now write their files with SaveRegisterFile(path, persons). The wholeRegister test in this file still builds a RegisterList and calls SaveRegister, so it stops compiling. I'll declare the same five persons as a const std::vector<Person> and save them with SaveRegisterFile. The rows stay the same: the duplicate MARTIN, DUPONT with 31/04, the Windows-1252 name with a comma and quotes, and the empty name. Only the DUPONT comment gets shorter. The test expects the run to end with status 1.

Today pdfIsTheWindowsPrint prints the window on an A4 PDF printer with Qt's default margins. It checks that the second placed word starts at xMin 60.0, which is 50 points in from a 10-point margin. The wanted page has 20 mm margins, so I'll give the reference printer setPageMargins(20, 20, 20, 20) in millimetres. The tool's PDF has to come out with the same layout, which means the tool needs that margin too; that part still needs a look. 20 mm is about 57 points, so the first line moves to about 107. The test pins it at "106.9", which is probably the printer's resolution rounding the margin. The A4 width and height checks stay as they are.

The wider margins make the text column narrower, so lines break in new places. That exposes how loosely pdftotext gives back spacing. It writes a gap of two spaces as one or two depending on its width. A paragraph's trailing spaces leave no mark. A non-breaking space comes back as a plain space. The current loop handles the last two cases separately, by chopping trailing spaces and swapping U+00A0, but it has nothing for double gaps. I'll run simplified() on both the paragraph and each extracted line, after removing hyphens as before. That collapses every run of whitespace, including U+00A0, which Qt counts as a space, and it trims the ends. The comparison then checks the words and their order, and says nothing about spacing. That is all pdftotext can vouch for; word positions are already compared exactly through PlacedWords. One edge case is that the join loop compares sizes, and simplified lines are shorter, so it may pull in one more line. It still stops once the joined text is at least as long as the paragraph, so the check stays sound.

For the pipe, the test today only checks that stderr starts with "vorel-report : <pipe> : Accès au fichier refusé.". The register code is meant to refuse a pipe, device or folder at once as a file that cannot be opened. The message should say so: "vorel-report : Impossible d'ouvrir le fichier <pipe>.", followed by a newline and nothing else. I'll switch to QCOMPARE on the whole stderr so no extra text slips in. I'll also check that the out path was never created, because the tool must fail on the register before it writes anything. The exit status stays 1.

Beyond the test, the tool itself probably has to use the new load result, with its persons, identity and found flag, in place of the old throwing LoadRegister. Its error path has to produce this message and run before output starts. Its PDF printer has to get the 20 mm margins. I still need to look at each of these in the tool's source.

The tests should pin down four things. The tool's PDF and the window print with 20 mm margins place every word the same. The text starts at 106.9 on A4. The extracted text matches the report's paragraphs up to hyphens and whitespace. A pipe given as the register gives the exact French message, status 1 and no output.